Dialog handlers have no way to receive per-run data. A dialog cannot be told what it was opened on, or where to leave its answer, except through globals. The map-size and attribute dialogs need this so that each run carries its own input and result, and so tests can drive them the same way.

Right now dlgRun takes only a template and a DlgProc. A DlgProc receives the handle, event, id and notification, and nothing else. Any state a handler needs has to be global. That suits the start-up and settings dialogs, which work on the Settings and the document. It does not suit the map-size and attribute dialogs, whose run has an input and an output of its own. I'll give DlgProc an opaque void* context, placed right after the handle, and give dlgRun a context parameter that defaults to nullptr. Existing callers then compile unchanged and their handlers simply ignore it.

The context has to reach every path. The scripted test path stores it on MemDialog before DLG_INIT is sent. backendRunDialog gains the parameter in its declaration and in every backend: the Qt one sets it on QtDialog before DLG_INIT, and the stub one still returns -1. All four dialog procs change signature. I'm not choosing a template or std::function, because the C-style pointer fits the Win32-modelled procs. A test should check that the handler sees the same context during DLG_INIT and later events, and that it sees nullptr when none is given.